The key users form keeps its own copy of the loaded key users, along with a hand-built index from user ID number to position. This repeats logic that should live in one place, such as the rule that the first of a repeated ID stands for it. The form should get loading, lookup by ID and the ordered list from a shared key-user collection, and behave exactly as before.

Today the form holds a std::vector<KeyUser> and a QHash<QString, int> from UserIDNumber to index. reloadKeyUsers calls loadKeyUsers for the active system and moves the result into the vector. It then clears the hash and refills it by walking the vector backwards, so the first entry for a repeated ID wins, because saves edit the first. keyUserWithId looks the ID up in the hash, and FillKeyHolderList iterates the vector. I am moving all of that into a KeyUserList member that offers refresh(system, error), withId and users(). The form then drops its QHash include and both members, and takes the new header instead. Refresh has to keep the first-wins rule and report the error on failure, and showDatabaseError still has to run when there is no active system.

A test should check three things. The first of two users with the same ID is the one withId returns. users() keeps the load order. A failed refresh returns false with an error text. I still need to check whether a failed refresh leaves the earlier list intact, as the old code did by assigning only on success.